When an in-degree histogram file (.prh) has a length the loader refuses, the error line today names only the file. The user cannot tell what was wrong with it. The error should state the file's length and what length the loader expects, so a bad file can be diagnosed.

Today load_in_degree_file refuses files of the wrong length in two ways. A file longer than the largest sound file, 20004 bytes, is refused unread and reports "File too large". Any other refused length prints a bare "file error bad.prh" with nothing after the name. The refusal itself behaves as it should: the histogram in pre_fan_freq and maxinhist stay untouched. Only the message gives no reason. I want the message for the in-range case to say the length and the layout, for example "203 bytes, 51-5001 counts of 4 bytes". That matches how the other fixed-layout loaders (graph layout, histogram list, rule files, tables) are being taught to explain their refusals.

The oversized case keeps its "File too large" text, because that file is never read. The existing test loops over refused lengths, so its expected stderr must now include std::to_string(length) for the shorter ones. It must still confirm that nothing it loads changes.